Several access-log test files each carry their own copy of a helper that fetches a route from the test agent, checks for a 200 and parses the body as JSON. The copies have already drifted. The tests should share one definition so a fix or change applies everywhere.

In this file, getDoc calls agent.Get on the target. It expects status 200 and reports the target and r.raw if not. It parses r.body with json::Parse in NumberMode::Literal, expects no parse error and returns the value. At least three other test files have near-identical copies. They differ in one detail: this file prints r.raw when parsing fails, while the others print r.body. The shared version has to pick one of these, which slightly changes this file's failure output. I'll check what the new GetDoc prints.

I keep a local getDoc in this file that forwards to gatewarden::testsupport::GetDoc. That way the many call sites and the file's other helpers stay untouched, and the change is just one include plus a one-line body. The same pattern goes into the sibling files. The filter test also gets GeoipAbsentYaml, AccessLogYaml and FixtureCustomFormat from agent_config, replacing its inline YAML and fixture trimming. The existing tests should pass unchanged. The new support header has to keep Literal number mode, or comparisons on number_text would break.